The data store can only live in a local SQLite file, so several stations polling meters cannot share one store. We want the store to be able to sit on a PostgreSQL database server, chosen in the settings file's [Database] section (Driver, Host, Port, Name, User, Password), with everything that reads and writes the store working the same way against either backend. Scripts must still refuse to leave a transaction open. If the server becomes unreachable, current-value rows must be kept locally and delivered later, and the program must report when the store goes away and when it comes back.

Today Database wraps a single sqlite3 handle. ExecuteStatement, prepare, TableNames, begin/commit/rollback and copyTo all talk to m_db directly. SqlCursor wraps a sqlite3_stmt, binds at the index sqlite3_bind_parameter_index gives back for a name, and steps it. ExecuteScript splits the text with sqldialect::SplitStatements. It reads sqlite3_get_autocommit before and after running the pieces, so a script that leaves BEGIN hanging gets rolled back and refused. isOpen means only m_db != nullptr. Every caller goes through these classes, so they are where a second backend belongs.

I'll add a std::unique_ptr<pgstore::Backend> m_server. Each public method checks it first and forwards the call when it is set. Everything else in the project keeps using Database and SqlCursor unchanged. The other option is an abstract interface with a SQLite subclass and a server subclass, which would mean reworking every call site and the handle() accessor that some code probably still uses. Forwarding keeps the SQLite path byte-for-byte as it is. SqlCursor gets a second constructor that holds a pgstore::Cursor, with m_statement left null. sqlite3_finalize(nullptr) is harmless, so the destructor stays as it is. openServer calls close() first and then connects. It only keeps the backend if connect succeeds, and it clears m_path. close() resets m_server first, so switching backends leaves nothing behind.

Index-based binding needs care. SQLite parameter indexes start at 1, and callers already treat index > 0 as valid. So parameterIndex returns the server's index plus one, and bindDoubleAt/bindNullAt subtract one before forwarding. A missing name on the server then maps to 0 (presumably the server reports -1), and callers keep rejecting it. The ExecuteScript guard can't call sqlite3_get_autocommit any more. I'll add transactionOpen() and abandonTransaction() to cover both backends and switch the guard from m_db to isOpen(). The server gets the whole script as one piece instead of the split list, because SplitStatements knows SQLite quoting and would cut PostgreSQL dollar-quoted function bodies. Backend-only features have to refuse clearly. copyTo uses VACUUM INTO, so on a server it returns an error saying the store is not in a file. TableDefinition reads sqlite_master, so on a server it returns an empty string.

Shared code also needs a few additions. bindText lets text keys be bound. columnName is for reading result headers. queue/settle batch writes: on the server they can be pipelined, and on SQLite queue just runs each statement at once and collects its SqlError, filling in "failed" when the message is empty so an error never looks like success. setAvailabilityHandler, isAway, isShared and location() give the UI and log something to say about a store that is away or a remote target. In the header, SqlError moves out to its own file so the backend can use it without a circular include. DatabaseSettings gains load/save for the [Database] section, with defaults of SQLite, port 5432 and the name ulm12db.

Still to check: whoever calls handle() directly gets null on a server and needs a look. The transaction calls for begin/commit/rollback have to be consistent with abandonTransaction on the backend.

Tests should run real stations against a test PostgreSQL server. They should check that polled rows land there, that a script leaving a transaction open is refused on both backends, that named and positional binds line up, and that rows spooled while the server is down show up once it returns.